When a batch is converted, each group that gets saved syncs every folder it renamed into. A batch that saves many small groups syncs the same folders again and again, and that slows the batch down. Folder syncs should happen once per batch, not once per saved group.

Today RunBatch's saver thread takes whatever converted jobs have piled up and passes them to SaveConvertedJobs. That function probably calls SaveFiles. For each chunk of at most FilesOpenAtOnce files, SaveFiles stages the files, syncs them, commits the renames, and then syncs every folder the chunk renamed into. When conversions finish slowly, the saver sees many small groups. Each one pays for a full round of folder syncs, even though later groups usually write into the same folders. The syncfs done by a later group already carries the earlier renames to disk, so I only need the folder syncs once, after the last group.

I'll add a BatchSaver that keeps the set of folders renamed into and syncs them in Finish, and its destructor calls Finish too. The save lambda creates one BatchSaver, and it is destroyed when the saver thread's loop ends, including when an exception escapes. SaveConvertedJobs needs a new parameter to take the saver, and its other callers still need checking. SaveFiles keeps its old results by creating a saver, calling Save, then Finish. Folder syncs stay best effort. A failure there reports nothing, so results cannot depend on when it happens. A test should check that the results are unchanged and in order, and that the folders are synced once at the end of a batch.